The audio manager sends a levels notice to the window for every non-silent block a packet completes. A packet from a fast many-channel output holds many blocks, so one packet floods the window with notices. Each packet should produce at most one levels analysis.

Right now CAudioManager::data hands the packet's bytes to collector_.add with a callback. The callback runs once for each SampleBlock the packet completes, and each non-silent block is analysed and produces a notify. That is harmless when a packet fills about one block. But 10 ms of a 192 kHz 7.1 output is 15 blocks, so one packet would push 15 levels notices into the window. The window only needs one fresh reading per packet.

My fix is to keep a local flag for the packet, set it on the first block the collector completes, and return early for later blocks. The collector still runs for every block, so values stay in order and leftovers carry over. I still have to settle one edge case. If that first block is silent, the packet sends nothing even when later blocks sound. I accept this because it keeps exactly one analysis per packet. I'll rename the existing test to say "per packet". I'll also extend it: after the first tone packet, feed one packet of 15 * kBlockValues tone values and check that the window now holds only two notices in total.